The save dialog keeps a raw pointer to the component its Advanced button edits, whether that is an I/O component, a multi-picture I/O, a view or a thumbnail view. If that component is freed while still attached, the dialog keeps the dangling pointer and later reaches freed parameters. The dialog should notice the component going away and behave as if nothing were attached.

Today SetAttachedLumerakIO resets FAttached and then stores Value if it is a TLumerakIO, a TLumerakMIO, a TLumerakView or a TLumerakMView. Nothing tells the dialog when that object is destroyed, so GetAttachedLumerakIO and the parameter lookups keep returning a stale pointer. All four kinds are probably components, so I can rely on the usual free-notification mechanism instead of making the owner detach by hand. I keep FAttached as a TObject* for the public getter and add a second member, FAttachedComponent. It holds the same object, dynamic_cast to TComponent*, and is the one registered with FreeNotification. I then override Notification so that opRemove for that component clears both members, after first calling the base Notification.

When the dialog switches to another component, I call RemoveFreeNotification on the old one before attaching the new one. That way a replaced component no longer holds a link back to a dialog that may die first. The same applies when the dialog is destroyed before its components. The destructor stays defaulted, so I still need to check that the base class drops the remaining links at teardown. A test should cover all four kinds: attach one, delete it, and expect the getter to return null. It should also attach one component, replace it with another, then destroy the dialog before either component and see that nothing crashes.